Calling XGRP_DrawAutoMultilineText without a form does not simply return 0 today: it goes on to lay out and draw the text. It should return 0 and draw nothing, as it already does for a missing text, and the header comment should describe this.

Today the function returns early only when text or text->data is null. A null form still reaches veld::xgrp::formView(form) and the wrapping loop. The one place that allows for a null form is the colour, which falls back to 0. So the code half-expects a missing form, yet it still builds a Wrapper from view.canvas and draws lines. I would need to read formView to know what it gives back for null, but at best it probably means drawing to no real surface and returning a non-zero line count. I check form in the early return, beside the text checks, so nothing after it ever sees a null form. That lets the colour read form->gc.textColor directly, without the fallback. I prefer this to keeping more null guards further down, because they spread the question through the code and still let a formless call do its work.

The header comment needs to say that the result is 0 without a form or text. I will also describe the wrapping rules there while I am editing it. In EmptyAndNullTexts, I add a test that passes a null form with a real string ("ab") and expects 0. Using a real string matters, because it shows that the form check alone triggers the early return.